The main window shows and stores the naming values, but there is no way to pick the source font or the picture side from it. Today both can only be set by editing the settings by hand, as the keys q_font and q_pic. The window should offer a choice of installed fonts that hold Chinese, with an empty entry meaning the default 宋体. It should also offer the picture side, 256 or a finer 1024. The choices should come from the settings when the window opens and be applied before each press runs. A press must not add keys the settings file did not already have.

Right now InitMainForm calls ShowTtfNames to fill the fields from the store, and RunPress calls StoreTtfNames first so that the stages read what was typed. The source font (q_font) and the picture side (q_pic) follow neither path. The form has no control bound to them, so the only way to change the font the glyphs are drawn from, or the resolution they are drawn at, is to edit the settings. I want a matching pair, ShowSourceFont and StoreSourceFont, declared as friends of Tmwin like the naming pair. ShowSourceFont is called in InitMainForm, and StoreSourceFont is called right after StoreTtfNames in RunPress.

For the font I fill the editable combo cmbFont with an empty first entry, followed by FamiliesWithChar(0x4E00). That lists the installed families holding a common CJK ideograph, so the list stays short and relevant. The empty entry stands for the default, and I show 宋体 as placeholder text on the line edit rather than storing it. I keep the combo editable rather than a fixed list because a stored name may not be installed here, and setCurrentText keeps it visible anyway.

For cmbPic the items carry the side as data: kDefaultPictureSide shown as "256", and 1024 labelled 精细. If PictureSide() throws EConvertError on a bad stored value, I show the default and leave the complaint to the stages that read it. If the stored side is some other valid number, I add an item for it so that it is not silently replaced.

StoreSourceFont must not add keys needlessly. I write q_font only when the trimmed text differs from the trimmed stored value. I write q_pic only when the chosen side is positive and differs from what is stored, treating an empty store as equal to the default side. The font name goes through QToAnsi into the GBK store, so every code point is checked with AnsiHolds first. On failure I throw EConvertError naming the label lblFont and the offending code point as U+ hex. Because this happens before the press starts, nothing runs on an unstorable name.

A test should pin down four things. Opening and pressing with untouched controls leaves the settings file without new q_font or q_pic keys. Picking 1024 stores "1024", and picking 256 with nothing stored stores nothing. An odd stored side such as 512 is shown and kept. A font name with a character outside GBK raises the error and leaves q_font unchanged. The .ui form still needs a look to confirm that cmbFont is editable, so that lineEdit() is non-null, and that lblFont exists.